FrmMain's shutdown and stop paths each carry their own inline loop over the application's top-level windows. One closes the side windows and the other dismisses modal prompts. The main form should not handle window sweeping itself. These behaviours belong with the other window-handling helpers, where they can be reused and tested on their own.

Right now FrmMain::shutdown stores the placement and then walks QApplication::topLevelWidgets(). It closes every visible window that isn't this one. FrmMain::stop walks the same list and, for each visible modal widget, calls reject() on a QDialog or close() on anything else. Then it calls shutdown if started_ is set. Both are general window policy sitting in the main form. The window-fit helpers in the ui namespace already handle frame placement, so I'm moving both loops there as free functions. One takes the window to keep by const reference, and the other takes no arguments.

Behaviour has to match exactly. The keep comparison is by address. The isWindow and isVisible filters stay. Dialogs are still rejected rather than closed, so their rejection handling still runs. The helper file now needs the QApplication and QDialog includes, and FrmMain includes the window_fit header. FrmMain may no longer need its own QDialog include, which is worth a look.

A test should check that stop rejects a visible modal QDialog, closes a visible modal non-dialog, and leaves modeless windows alone. It should also check that shutdown closes the other visible top-level windows but not the main window.